Clients on a plain listener have no way to move their session to TLS. The gateway does not offer STARTTLS itself, so a client that wants encryption before it logs in is left in clear, or is refused with "538 Encryption required". The gateway should announce STARTTLS in its EHLO reply when the listener allows it and the certificate loads. It should answer the command itself in both relay and direct mode and follow RFC 3207 afterwards. In direct mode, an upstream configured for XCLIENT should also learn the client's facts before it hears the client's greeting.

Today HandleLine sends every complete command line to RelayCommand or DirectCommand. Nothing in the dialogue treats STARTTLS specially. The EHLO reply that reaches the client has its hidden keywords removed by HideExtensions, and no STARTTLS of the gateway's own is added. The gateway sits in the middle of the byte stream, so it cannot let the upstream do the handshake. It has to end the client's TLS on its own socket, which means the dialogue must intercept the command before either mode sees it.

The interception needs one guard. While the upstream is waiting for AUTH data (fUpstreamAuth), or the relay login is waiting for a user or password, a line that happens to read "STARTTLS" is a credential and not a command. I compute that condition once and skip both the STARTTLS check and the new greeting check when it holds.

StartTls answers the cases in this order:
- parameters present: 501
- socket already TLS: 503
- not enabled on the listener, or STARTTLS configured as a bad extension: logged and refused as not implemented
- direct mode after a successful login upstream: 503, because that authentication cannot be taken back on the same connection
- certificate context missing or failing to load: logged, 454

Otherwise the gateway replies 220 through ReplyAndWrite. A script may change that reply, so the upgrade goes ahead only if the session has not ended and the reply still starts with "220". Anything pipelined in clear behind the command is cleared from fRequest unread, with the byte count logged. If the handshake fails, the session ends.

After a successful handshake, ForgetBeforeTls resets what RFC 3207 requires: the session's own state, fAuthUser, and the accepted senders and recipients. It also sets fNeedHelo so the client has to greet again. In direct mode the upstream still holds any envelope begun in clear. So when a transaction was open, I send RSET upstream, and if the upstream does not accept it I log its last reply and end the session. Relay mode keeps the envelope itself, so it needs no RSET.

RefusedBeforeHelo enforces the new greeting. EHLO or HELO clears fNeedHelo. NOOP, RSET and QUIT pass through. Every other command gets "503 Send EHLO first". I keep this separate from the hidden-command logic because it is a state rule, not a configuration rule.

The EHLO reply must advertise the gateway's own STARTTLS. In ProcessReply, after hidden keywords are stripped, I add the keyword when it is not a bad extension and StartTlsOffered holds. That check should be false once the socket is TLS, so a second EHLO will not show it. I also need to record whether the client used EHLO or HELO, both in the relay greeting branch and in ProcessReply next to the Helo name.

XCLIENT needs the HELO name and the ESMTP flag, and the upstream has to learn the client's identity before it sees the greeting. So in DirectCommand, on EHLO or HELO with XclientPending set, I call SendXclient with the command parameters before forwarding the line. The task side of this still needs work: StartTlsContext, StartTlsOffered, UpgradeClient, the XCLIENT state, and the session's ForgetBeforeTls and UsedEhlo all have to exist there.

Tests should pin down:
- each refusal code of STARTTLS
- a line reading STARTTLS inside an AUTH exchange being passed on as data
- bytes pipelined after STARTTLS never executed
- 503 for MAIL before a new EHLO after TLS, while NOOP, RSET and QUIT still work
- no STARTTLS in the EHLO reply once TLS is active
- RSET sent upstream in direct mode only when a transaction was open
- XCLIENT reaching the upstream before EHLO